Reading configuration should not have side effects. Today every read ends in the draft check of the one shared store, so the first read in a process creates that store and loads the drafts file. Reading configuration should load, create and write nothing.

Right now StoreCheck::problems calls Composer::shared().check(draft). Composer::check is a const member, so the shared instance has to exist first, and the header's own comment says creating it loads the drafts file. That makes any configuration read, even in a process that never touches drafts, pay for a store it doesn't need and pick up its file access. The check itself seems to inspect only the draft it is given, through helpers like onlyBlanks and checkExtension. I still need to confirm that no part of its body touches instance state.

If that holds, the simplest fix is to make Composer::check static rather than const. Then StoreCheck::problems calls Composer::check(draft) without creating a store, and the header comment describes the reader as having no side effects. I prefer this to caching or lazily deferring the store, because the dependency was never real. Other code that calls check through an instance still compiles, but the declaration has to change to static. A test should pin down that reading configuration never creates the shared store or touches the drafts file, and that the problems returned for a blank name are the same as before.